In a master-detail grid, a detail tab's style can't vary by master row: the tab-style event is always asked with no master record, so a program can't colour one order's lines tab differently from another's. Also, picking a detail tab with its accelerator while that detail view has the focus should move the focus to the newly shown detail view.

Today GetTabParams calls FLevel.Styles().GetTabDrawParams with nullptr for the master record. The base details site therefore has no way to pass on which row it belongs to. I'll add a pure virtual accessor on the site. The row site returns its record through MasterView().ViewData().GetRecordAt(FRowIndex). The top site and the simple site return nullptr, because they have no master row. This keeps the knowledge of records in the subclasses instead of having the base try to guess. A test should expand two orders, colour only order 1's lines tab, and check pixels. It should also check that the handler is asked for both orders and never with a null record.

ActiveLevelChanged also gets a focusView flag. The tab control sets it when an accelerator comes from the focused view the site shows. The row site's change to the relation rebuilds the site. So I'll take a reference to the master's data controller and the record index before calling SetDetailActiveRelation. After that I'll look up the new detail through GetDetailLinkObject and focus it. The top site ignores the flag, because, as its new comment says, the grid already focuses its active level's view. Every override has to be updated.